Today one object, ui::StoreWordRecord, both keeps the word record and owns the weak-words window. Recording words should not depend on the interface layer, and the window should only read the record. This split has to carry through to every place that builds the main window, including the first-paint benchmark.

In the first-paint benchmark, BM_WindowPainted builds a ui::StoreWordRecord from the word store path in the current folder. It hands that object to ui::frmMain as the last argument, so the one service both records answers and shows the weak-words window.

The record is moving to game::WordRecordThread, which reads the file on its own thread. The window moves to ui::WeakWordsWindows, which is built over that record. frmMain therefore takes both objects: the record first and the weak-words service after it. In the benchmark I build the record once, outside the timed loop, and the window service over it, then pass both to frmMain on each loop. Keeping them outside the loop keeps the timing about the main window's paint, not about opening the store.

The same two-object construction also has to go into main, the window fixture and the two-copies test. The includes change from ui/word_record.h to game/word_record.h and ui/weak_words_window.h. The benchmark's own include list probably needs the same check.

The record now answers later, from its own thread. So tests that look at the weak-words rows have to wait for them to fill in rather than assert at once. The benchmark itself measures only the first paint and needs no waiting.